The main window has no icon of its own. Task bars, window switchers and window lists show the system's generic icon, even though the program ships with its logo picture in the same folder. The window should take that logo as its icon, so people can pick the program out among their open windows. If the picture is missing or cannot be read, start-up should go on as before with the system icon and not fail. Tests should be able to find out from the state dump whether the icon was applied.

Right now RunShell creates the window, applies the UI scale, builds the menu bar and installs the caption, but nothing ever gives the SDL window an icon. The window manager therefore falls back to its default. The logo PNG sits next to the executable, and app.exeDir already points at that folder. So the fix is to load the picture once the window exists and hand it to SDL_SetWindowIcon. I'll use LoadImagePixels from platform/image_file.h rather than adding a new decoder. It fills a byte vector plus a width and height, and I wrap that buffer in an SDL surface without copying it.

The one subtle part is the pixel format. The decoder gives RGBA bytes in memory order. SDL_PIXELFORMAT_RGBA32 is the alias that means that byte order on any endianness, whereas the packed RGBA8888 would swap channels on little-endian machines. The pitch is w * 4. The surface is freed straight after SDL_SetWindowIcon, which presumably copies the pixels, and the vector outlives the surface. Every failure path just returns: a missing file, an unreadable image, or a surface that cannot be created. In each case the window keeps the system icon and start-up carries on. The call goes after the early return that closes the window on a failed setup, so it only runs when the shell actually continues.

For tests, I keep a flag that is set only once the icon has really been applied. A dump function writes it as "window.icon", registered next to the other shell dumps. A test should pin that down: with the logo present, the flag reads true. Ideally a second run without the file should read false and still start up normally.